The service benchmark always runs the in-process HTTP service with its default worker count. So there is no way to see how throughput and latency at 1, 4 and 16 clients change with a different pool size. I want the worker count settable per run, without editing or rebuilding the benchmark.

Today the benchmark's Service helper fills in host::HttpService options: kind SQLSERVER, port 0 and the shared token. It leaves threads at whatever the options default to. The header comment even states that the default is eight workers. To compare pool sizes I would have to change the source each time. An environment variable suits a benchmark binary best. Google Benchmark owns the command-line flags, and the service is built before any per-benchmark arguments would matter. Reading it with std::getenv also needs <cstdlib>.

I parse the value with std::stoul and apply it only when the variable is set, so the default stays as it is. A non-numeric value makes stoul throw, which is acceptable for a developer knob. I probably should still check how HttpService treats zero threads. The header comment should stop quoting a fixed number of workers and name the variable instead. A quick check is a run with the variable unset, then one with it set to a small number, confirming the service binds and serves in both.